Today the Restore tab lets me inspect a backup's facts and description, but I cannot see what is actually inside its Outlook data files without restoring them over a profile. I want a "Look Inside..." button next to the backup file chooser. It should show the folders and messages of the .pst/.ost files in the open backup without restoring anything. It should be available only when an accepted backup with data files is open. It should have its own keyboard mnemonic. Only one such window should be open at a time, and it should close when a different backup is opened or the tab is cleared.

The restore tab's From box has a source file edit, a Browse button, a versions list and two info boxes. `inspect` fills the facts and description and enables the item check boxes from `result.restoreEnabled`. Nothing lets a user browse the mail in the backup before committing to a restore. The window that does the browsing lives elsewhere. This tab only needs a way to reach it, and it has to keep that window's life tied to the backup currently open.

I'm adding a button, named "cmdLookInside", to the source row beside Browse. It starts disabled, has a tooltip, and gets mnemonic 's', which I need to check doesn't collide with the 'C', 'D' and 'w' already set in this box. The clicked signal calls `LookInside()`. I considered enabling the button whenever `inspect` succeeds, but a backup with no .pst/.ost entries would open an empty window. So the enable condition is `result.accepted && !dataFiles().empty()`. `dataFiles()` probably filters the archive's entry names with the helpers in ZipEntryNames, which is why that header comes in.

For lifetime, I hold the window in a `QPointer`, so that if the user closes it, the pointer goes null instead of dangling. `clear()` is the common path when another backup is chosen, so it calls `closeLookInside()` and disables the button. This way a window can never keep showing data from a backup that is no longer open. Opening the files goes through an injected `OpenMailStore openDataFile` hook, like the other function members, so tests can substitute a fake store. The file dialog request also gains folder mode and a configurable suffix, probably for saving recovered messages from that window.

Tests should pin down these behaviours:
- The button is disabled initially, and also after inspecting a backup that was refused or has no data files.
- It is enabled after inspecting one that holds data files.
- Clicking it twice keeps a single window.
- Choosing another backup, or clearing the tab, closes the window and disables the button.
- `lookInsideWindow()` returns null after the user closes the window.

A screenshot test that drives the window against a fake store is worth keeping in both English and German.